The image loader keeps its picture cache in the system-wide cache location, so every run of the app shares the same pictures even when it is pointed at a different data folder. That mixes up separate profiles and test runs. Pictures should live under the application's own data folder, so that each data folder has its own cache. Separately, opening the disk cache currently lists the whole cache folder synchronously at startup, which can stall the app when the cache is large. Image requests and prefetches made before the cache is ready must still be served correctly, from disk when possible.

Today `defaultDiskCacheDirectory` asks `QStandardPaths` for the writable cache location and appends "images". That location ignores which data folder the app runs against. I'll build the path from `UserDefaults::dataDirectory()` instead, which probably also removes the need for the empty-base check. `QStandardPaths` then leaves this file's includes. The disk cache is also changing: `ImageDiskCache::setDirectory` now lists the folder on the thread pool when an application object exists, and reports back through an `onReady` callback. Until then `isReady()` is false and `contains()` can't be trusted.

The loader currently goes straight from `load` to `m_disk.contains(address)`, choosing between `readFromDisk` and `fetch`. Checking too early would send everything to the network and refetch pictures we already have. So when the index isn't ready, I queue the memory key in `m_waitingForDisk` and return. Waiters still attach to the request first, and the "already under way" early return stays where it is. Prefetch gets the same treatment: the addresses pile up in `m_prefetchWaiting`. I'll wire `m_disk.onReady` in the constructor before calling `setDiskCacheDirectory`, so the first indexing can't finish unnoticed.

`diskCacheReady` drains both lists with `std::exchange`, so anything queued again during the drain lands in a fresh list. For each key it looks the request up again and skips it if it's gone, since it may have been cancelled meanwhile. Then it picks disk or network using the stored `address`. Waiting for the callback is simpler than polling, and I won't block on the index, because that would bring the stall back.

`setDiskCacheDirectory` can switch folders. If the new cache is immediately ready (an empty path means off, or there is no application object), the callback has already fired or never will. So I call `diskCacheReady` myself there, and pending requests go to the network or disk. A folder abandoned mid-index is dropped by the weak pointer in the cache.

Tests should pin down several behaviours. A `load` issued before indexing finishes is served from disk when the file exists. It goes to the network only when the file is missing. Queued prefetches run once the index is ready. Turning the cache off releases queued requests.